In the expression parser's shortcut path, every operand closes its binary precedence levels one at a time, from unary out to the starting level. Each level runs its own tail, with a failed probe for or, xor, and, or comparison, followed by a separate close. Most operands have no operator after them, so this per-level work is repeated for nothing on nearly every operand. I want the levels that the byte after the skip already rules out to be closed as a group. The recorded attempts and results must stay exactly what the one-by-one path produces.

Today `levels` opens attempts for the rules from `from` down to not_expr and then for the core levels from comparison inward. It parses the operand and then walks the levels from `last` outward. At each level, `level_tail` skips whitespace only when the position has moved since the last skip, using the `Skipped` cache, and looks up `kOperatorBegins` for the next byte. If the level's operator cannot begin there, it calls `fail_at_once` for the rule-probed levels (or, xor, and, comparison). The sign levels do nothing at all. Then `close_attempt` runs for that level. The operator bitmask is available, but it is only used level by level, so an operand with nothing after it still pays for up to four failed probes and ten separate closes.

The change I want is to use the bitmask to jump. For the current level `l`, I mask `operators` down to the levels from `open.from` through `l` and take the highest set bit, `k`. That is the innermost level at or outside `l` whose operator may begin at this byte. Every level from `l` down to `k+1` is ruled out. I close that range in one step, then run `k`'s loop and close `k`, and carry on from `k-1`. A fresh skip is only needed if the loop moved the position. Unary and not have no tail, so they close directly with no skip. If no level remains, I close everything down to `from` and return.

A ruled-out range gets two batched operations. The first fails the rule probes together: I gather the levels in range that have a rule probe as a bitmask, map them to a contiguous run of `kProbesInnermostFirst`, and call `fail_all_at_once` with an offset of `hi - innermost`, which I take to be the number of sign levels above them. The second closes the attempts with `close_attempts` over a span of `kOperatorLevels`. The attempts are not in one array any more. The outer group comes from one `open_attempts` call and the core group from another, so `OpenLevels` holds both handles and `of(l)` resolves a level through `ParserState::nested`. Because of that split, a closed range that crosses `inner` needs two `close_attempts` calls, inner group first, so the order matches the one-by-one walk. This depends on `open_attempts` now filling a single `Attempt` handle, and on `fail_all_at_once`, `close_attempts` and `nested` existing on `ParserState`. All of these need to be added or checked in the state's own file.

`fail_all_at_once` can decline, perhaps when memo or trace bookkeeping can't be batched. In that case I fall back to the old behaviour for that range: one `fail_at_once` per probed level, which runs the level's loop if it refuses, then one close per level. That keeps correctness independent of the fast path. The failure branch of `levels` stays per level, calling `fail_attempt` through `open.of(l)`.

Edge cases to watch. When `from` is inside comparison, `inner == from` and the outer group is empty. When `level_rule` handles the core, `last` is `inner - 1`, so only outer levels remain. The mask expression `(2u << hi) - (1u << lo)` must be right at both ends. The `first` index calculation assumes the innermost rule probe is comparison, and, xor, or or, in that order, just below one another, which only holds for this fixed `kProbes` table. Reaching end of input gives `operators = 0` and closes everything in one step.

Tests should compare shortcut and non-shortcut parsing on operands with no trailing operator, on every operator level (`or`, `xor`, `and`, comparison, `+`, `*`, mod, power), on nested NOT prefixes, on chains that mix levels (`a + b and c`), and at end of input. Both the results and the recorded attempt and failure data must match exactly. The path where `fail_all_at_once` declines needs its own test as well.